Indexing a file with huge numbers of distinct tokens or occurrences, such as a word list or a dump of random text, lets the per-file term collection grow without limit. That makes an indexing process's memory unbounded. Each file's term data should stay within a fixed budget. The file name's terms must always be kept, and ordinary documents must be unaffected.

Today `TermCollector::Term` inserts every new term into `entries_` and appends a varint delta to that entry's positions for every occurrence. Neither map size nor position bytes is capped, so one pathological file can hold an arbitrary amount of memory while it waits in the prepared queue. I'll add two bounds in the header, `kMaxTerms` and `kMaxPositionBytes`. I'll also track `position_bytes_` by measuring how much each `AppendVarint` grows the entry's positions. Past the positions bound, text occurrences return early. Past the terms bound, new terms are dropped, but terms and occurrences already collected stay.

Rejecting the whole file would lose its name and its ordinary words. Truncating instead keeps search working on what was seen. The name's terms come first, so they always fit under both checks; the position check skips them while `naming_` is set. Elsewhere the bulk indexer's memory budget comment and prepared-queue limit should reflect the per-file size. A test should feed more terms and positions than the bounds and check that the name terms and the early terms survive.